During a transfer, the Qt view's yield hook runs millions of times a second, and each call reads the precise monotonic clock just to let the refresh pacer decide whether to repaint or process events. That clock read costs more than the rest of the yield, so it slows transfers. The pacer only needs millisecond resolution. Yielding should become much cheaper while the refresh and event-processing cadence stays effectively unchanged.

QtView::yield passes std::chrono::steady_clock::now() to impl_->pacer.onYield along with impl_->anyChanged, then refreshes or processes events according to the returned step. The pacer works in milliseconds, but steady_clock::now() reads the precise clock on every call, and at transfer rates that read dominates the cost of a yield. I plan to read CLOCK_MONOTONIC_COARSE through ::clock_gettime instead. Its tick is a few milliseconds and it costs a few nanoseconds. I will wrap the read in a small helper that turns the timespec into a steady_clock::time_point, so RefreshPacer's interface and callers stay the same. I won't add my own call counter to skip clock reads, because that would tie the pacing to how often yield runs, not to wall time.

The conversion only makes sense if steady_clock counts from the same start as CLOCK_MONOTONIC. I believe that holds for libstdc++ and libc++ on Linux, but it's worth confirming. CLOCK_MONOTONIC_COARSE is Linux-specific, so this only builds there, and I need <ctime>. Because the coarse clock moves in steps, several yields in a row can see the same time. The pacer has to handle a zero time difference, which a test should pin down: repeated calls with equal timestamps don't trigger extra refreshes.